Pages that are not the current workspace's, such as the local page, can still reach the sign-in commands. Sign-in should be limited to the current workspace's pages: other pages calling start_sign_in or finish_sign_in should get the ACL refusal. The shell tests should pin this down.

Right now check_answers treats every invoked answer the same way, with one exception. On a non-local page, the local-only commands (workspaces, open_workspace, forget_workspace) must come back as "Command X not allowed by ACL". Everything else, including start_sign_in and finish_sign_in, is checked as an ordinary answer, and wrongly typed arguments are expected to produce the shell's decoding message. Once the ACL keeps sign-in to the current workspace's pages, that expectation is wrong for the local page.

I'll add a matching case for the sign-in commands: when local_page is true, they expect the same ACL refusal and skip the argument checks with continue. Because the ACL check runs before the arguments are decoded, the local page should see the refusal even for wrongly typed arguments, not a decoding error. The test should pin that ordering down. The ACL capability change itself lives elsewhere and still needs to be made there.